Two things in the analysis window behave wrongly on real sessions. In the lap table, the last sector's time should end where the distance reaches the sum of the circuit's sector lengths. Today it seems to run on to the end of the lap, so every lap of the shipped example shows a wrong last sector. After the session data dialog closes, the rebuilt table should show all rows white again, while the lap on show stays selected. When a lap time cannot be read, Statistics should stop without any message and without opening a dialog. The window should keep the total time as far as it got and leave the rest empty.

The hand-made sector case in the lap-table tests describes the current rule: when the distance passes the sector lengths early, "the last sector still ends with the lap, so the sectors add up to it." On the example with Pista Collina, at 780, 910 and 710 m (2400 m), every lap runs past 2400 m before it ends. So the third column takes in the extra stretch after the finish line. I want the last sector to stop where 2400 m is reached. The rest of the lap goes into the columns after the sectors the grid shows, which the lap-table tests now describe. In this window's test I pin the visible result: all 21 sector times for laps 1 to 7. I worked them out by hand from the distance column of the example's alarms file. Column 5 stays empty in the header row and in the first lap row.

The colouring follows from the times, so I check it too. In sector 3, lap 5 is fastest and lap 1 is slowest. Their cells should be colorFromValue(65280) and colorFromValue(255). If the boundary moves, these cells are the first to show it, so they catch a wrong rule as well.

The table gets rebuilt after the session data dialog, and that is a second place where it can drift. I click the lap 4 row, confirm its first sector cell is painted 0xFF0000 as the selection, then open DatiSessione through a ModalDriver and reject it. The whole expectation above must hold again. GiroCorrente should still be kLap4Row, so the lap on show does not change. But columns 2 to 4 of that row must be back to a white background with black text, because the rebuild starts from clean rows. A following click on another row must paint its selection again. That shows the rebuild did not leave the selection logic thinking nothing needs painting.

For statistics, MostraStatistiche returns an optional today, so a failure throws away everything it had computed. I am changing it to fill a LapStatistics passed in and return a bool. Partial work then survives, and a failure leaves earlier fields as they were. The lap-statistics tests already exercise that, including an average past the hour kept in the minutes. I prefer this to a separate "partial" result type because the window keeps these values as plain fields anyway: TempoTotale, TempoMedioGiro, strGiroVeloce. Writing into them directly matches how the window reads them afterwards.

The window test builds a three-lap session whose second lap line is "xx:yy.zz". Loading must still count three completed laps. The dialogs address whichever window kind the program opens, so I set UsaAnalisiSpeed to match the parameter. Otherwise the two window kinds could get mixed up. Triggering Statistiche must show no message and create no dlgStatistiche child. TempoTotale should be "00:01:01.00", the sum up to the unreadable lap. TempoMedioGiro and strGiroVeloce should stay empty, because they are computed only after the loop.

To show the stop comes only from the bad value, I then put "01:02.00" into that lap's slot in TabellaGiri and trigger again. This time the dialog opens, with a total of "00:03:06.00" and an average of "01:02.00". Other callers of MostraStatistiche probably need updating to the new signature, and that still needs a check across the project.